When the app quits while the away service is reading pending items or reply-worthy candidates, the interrupted read is treated as a failure. It raises the fail-closed "read FAILED" alert and report. A quit is not a failure. A read ended by the quit should just end the run quietly.

Today `AwayService::run` catches any `std::exception` from the actionable-items read and from the reply-worthy candidates read. It logs a warning, calls `failClosed` with a warning message and a report tag such as `away_actionable_read_failed`, and then returns. Reads that are cut off because the app is shutting down land in the same branch. Each shutdown during one of these reads therefore produces a false "read FAILED" alert and report. Other call sites like the ledger read and send counts get the same treatment through `isQuitCancellation` from backend/backend_error.h, so I'll use that helper here too.

In each catch I keep the warning log. Then, if the error is a quit cancellation, I return before `failClosed`. Returning is enough because the run sends nothing either way, so stopping silently is still fail-closed in effect. Any other exception must still reach `failClosed` with its current message and tag. A test should cancel each read through a quit and check that no failure is reported. It should also check that an ordinary error still reports.